The SQL parser in our read-only Jet ODBC driver accepts only a narrow subset of SELECT. That is a select list of columns or stars, one table, an optional WHERE with comparisons and IS NULL, and ORDER BY on plain columns. Ordinary queries that report tools and applications send are rejected with syntax errors. These include DISTINCT, TOP n [PERCENT], table aliases, column aliases, COUNT/MIN/MAX/SUM/AVG, GROUP BY, ORDER BY a column number or an aggregate, LIKE, IN, BETWEEN, #date# literals and '?' parameter markers. The parser should accept all of these, and error messages should still say what was expected.

Today the SELECT rule goes straight from the SELECT keyword to the item list. It reads FROM and a table name, then an optional WHERE, then ORDER BY items that are only a column with ASC or DESC. An operand can be a number, text, NULL, TRUE/FALSE or a column, and it records which by a bool isColumn. A test after an operand can only be a comparison or IS [NOT] NULL. Anything else ends in the fallback "WHERE, ORDER BY or the end" error or "a column, number or text".

The statement types are already being widened alongside this work. They gain distinct, hasTop, top, topPercent, tableAlias, groupBy and parameterCount. Items gain an Aggregate kind with function, countRows and alias. Operand gets a Kind enum with Parameter and a position. Condition gets Like, In and Between with a third operand and a list. OrderItem gets resultColumn, function and countRows. The parser has to fill all of these, and every use of o.isColumn as a field becomes the accessor or sets kind.

After SELECT I accept DISTINCT, otherwise an optional ALL, then TOP. TOP takes only a whole Number token. I reject text containing '.', 'e' or 'E', and I parse with strtoull, treating errno as overflow and asking for "a smaller number". PERCENT may follow. The table alias can be AS name or a bare name. A bare name is safe because WHERE, GROUP and ORDER are keywords, so IsName won't take them. GROUP BY is a comma list of columns. ORDER BY items move into an Order() helper. A number there is a 1-based result column, and it must be fully numeric and between 1 and 65535. An aggregate there reuses the item logic, and anything else is a column. The final error message now reflects the last clause seen.

Aggregates need lookahead. A name like COUNT is only an aggregate when the next token is '(', so a column named Count still parses as a column. That is why I check Peek(1) instead of making these keywords. COUNT alone allows '*'. Its error text says "a column name or '*'", and the other functions say just "a column name". An AS alias is allowed on column and aggregate items, not on the star forms.

In the test rule, NOT is consumed only when the next token is LIKE, IN or BETWEEN. Otherwise NOT remains the prefix operator handled higher up. BETWEEN's AND is taken explicitly right after the low bound, so it is not confused with the logical AND. IN requires parentheses and at least one operand. Operands gain #date# tokens, parsed through ParseDateText and CivilToJetDays with a clear error on bad dates. They also gain '?', numbered 0-based in order of appearance by a parser counter that ends up in parameterCount. Each operand records its position for later error reporting.

Tests should pin down the following. DISTINCT/ALL/TOP with and without PERCENT, and TOP 1.5 and an overflowing TOP being refused. An alias with and without AS. COUNT(*) against COUNT(x), SUM(*) being rejected, and a column named Count being accepted. GROUP BY followed by ORDER BY 2 DESC, and ORDER BY 0 being rejected. NOT LIKE, NOT IN, NOT BETWEEN ... AND ..., plus NOT a = b still working. An invalid #date#. Parameter numbering across WHERE, and the tailored end-of-statement messages.